The check that refuses requests naming another site (a foreign Host or Origin) lives as a free helper in the connection code. It should belong with the host names it consults, so any front end can apply the same 421/403 refusal without copying it.

Right now the connection file carries a free function, refusedAsElsewhere, that takes a WebRequest and a HostNames reference. It returns a 421 refusal when the Host is not one the till answers to, a 403 when an Origin header is present but not the till's own, and nothing otherwise. All it touches is HostNames::allowsHost and allowsOrigin, so the rule really belongs to HostNames. I'll make it a member, refusal(request), with the same two checks, the same order and the same message text. The Connection handler then asks context.hosts.refusal(request) and replies with the result before anything else runs.

The header for the host names will then need optional and the web exchange types, since it now returns a WebAnswer. Behaviour must not move. A test should pin three things: a wrong Host gets 421 with the name quoted, even when the Origin is also wrong. A good Host with a foreign Origin gets 403. A request with no Origin and a known Host passes through.